Uploading a folder of many small files is slow. After each file goes up, the client asks the server for the size of what it stored: an FTP SIZE right after the transfer, or a separate size query over SFTP. On small files that extra round trip takes most of the time per file. We still want the safeguard, where a server that reports a different size than the file sent (a full disk that still answers 226) fails the upload. But the caller should be able to skip the per-file query and check many files at once with the same rule and the same message.

Today uploadFile always checks the stored size. Over FTP it adds a "*SIZE <path>" post-quote to the transfer and reads the reply in checkSizeReply. There, a 213 code with a number that differs from the file size becomes "The server kept %1 of the %2 bytes sent." Over SFTP, checkStoredSize asks for the size separately and applies the same comparison, with the same message duplicated. The caller has no way to say "I'll verify this myself later". So the upload thread, which could list a whole folder once, still pays one size query per file.

I'll add a SizeCheck parameter to uploadFile, defaulting to Now so existing callers keep their behaviour. With ByCaller, no SIZE post-quote is attached on FTP, and after a successful transfer the function returns the transfer result without any size query over either protocol. The caller needs the exact comparison and wording that uploadFile uses. So I'll pull the check into a free function, CheckStoredSize(stored, expected), with -1 meaning "the server doesn't say", and have both checkSizeReply and checkStoredSize call it. checkSizeReply maps "not a 213, or not a number" to -1, which keeps its current leniency toward servers that cannot tell. I'm choosing a free function over a public member because the caller will compare sizes taken from a listing, not from this client's last reply.

Edge cases I need to keep in mind. The post-quote has to be null whenever ByCaller is chosen, not only for SFTP. Otherwise the reply would still be consumed and nobody would read it. A failed transfer must still return its own error before the early return for ByCaller. Also, the "*" prefix keeping a server without SIZE from failing applies only when the query is sent at all.

Elsewhere, the upload thread groups files by folder. When enough small tracked files share a folder, it sends them with delayed placement and checks them against one listing. That listing needs to include dot-files, because temporary names start with a dot. Hence the Hidden option on listFolder, with LIST -a and a plain LIST fallback for servers that refuse it. Tests should pin down several things. With the default, the SIZE query still runs once per file. With ByCaller, none is sent. CheckStoredSize returns success for -1 or a match, and the existing message for a mismatch. Across listing styles the number of LIST -a and SIZE commands should match what the folder grouping predicts, including files the listing leaves out.